Nothing stops two runs with arguments on the same computer from serving its printers at the same time. They may be started by different users or in different sessions. Only one such run should work at a time. A later run should wait a while for the earlier one, then give up without sending anything.

A person's run without arguments should stay as it is. It must also not be possible for a user who is not an administrator to block every later run.

The host interface now gives the program its version, the local time, the computer's name, an output file, a clock and a time limit. It has nothing that lets one run know about another, so the host needs a way to take a machine-wide lock. I'll add `TakeRunLock(milliseconds)`, which returns an attempt with one of three states. Held means this run has the lock until the process ends, and a later call returns Held at once. Busy means another run held it for the whole wait. Unavailable carries the failing call's name and its system error, which may be 0, because Wine's stub fails without setting one.

The default state is Held, so a plain `{}` means success, and a `Busy()` helper keeps callers short. On Windows the lock only counts if a non-administrator can neither hold it nor create it in advance; otherwise one user could stop every later run. I'll use a mutex in a private namespace bounded by Administrators, not a plain global name.

When the lock is unavailable, the run carries on and logs why. FrmMain, the Win32 host and the sim host all change with this. Sim tests should pin down three cases: a release inside the wait gives Held, including one exactly at the time limit; a holder that lasts past the limit gives Busy after the wait; and a configured failure passes through its call and error unchanged.